The archive header and its implementation don't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers in ZipReader sit flush at column zero. The code should be brought in line with the formatter's style so that later changes show only real edits.

This header declares extract_all, ZipEntry, EntryContent and the ZipReader class. The declaration of extract_all sits on one line that runs past the column limit. The public and private labels in ZipReader start at column zero, but the formatter indents them two spaces inside the class body. The implementation file has the same kind of drift: long conditions in is_rooted, is_extractable_type and detect, long fail(...) calls in open_reader and extract_all, and a trailing comment that is misaligned. I am fixing these by hand, following what the formatter would produce, and not changing any behavior.

I wrap the extract_all parameters so the second one lines up under the first. I indent the access specifiers, which has no semantic effect. In the other file, I break the long boolean expressions after the || or && operator and split the fail arguments onto continuation lines aligned to the open parenthesis. The message strings, conditions and signatures stay identical. The existing tests should pass unchanged, and a format check run against the formatter config should report these files as clean.